The Newton body wrapper does not yet let callers walk a body's collision polygons placed where the body actually sits in the world. Debug drawing and similar tools need this, and they need the polygons with the body's rotation and position already applied. It also cannot ask the engine to sweep a fast body against thin geometry, so a small, quick object can pass straight through a thin wall between two steps. I want both features on bodies, and I want tests proving that the polygons land in world space and that a fast body with continuous collision is stopped by a thin wall.

Today the body tests cover mass, velocity and impulses, including the check that an impulse at the centre adds velocity without spin. They do not cover how a body's shape is exposed after placement, and they do not cover tunnelling. Nothing on the body lets a caller iterate the collision geometry, and nothing turns on swept collision. I mean to add both to the body wrapper, most likely as thin forwards to Newton's own calls. I still need to check the exact Newton function names and signatures in the wrapper's header.

For the polygon iteration, the callback should receive a vertex count and a pointer to Ogre::Vector3 vertices, already transformed by the body's matrix. Callers should not have to apply the matrix themselves. Newton hands vertices back as floats, so the wrapper probably reinterprets or copies them into Vector3, and it has to respect the stride Newton reports. The test places a 2×2×2 box at x=10 and turns it 45° about Y. Every vertex must then sit √3 from the centre. A box gives six faces. The farthest x must be 10+√2, because the rotation turns a corner edge toward +x. That last check is what proves the rotation is applied and not only the translation. The test needs std::max and std::sqrt, so it needs <algorithm> and <cmath>.

For continuous collision, the body needs a setter that takes a boolean. The test uses a wall 0.1 thick and a 0.2 cube bullet starting at x=-2 with a mass of 1. It also turns off auto-freeze, so the body is not put to sleep. The bullet moves at 300 units per second, about 5 units per kStep if kStep is 1/60, which is far more than the wall's thickness. After ten steps it must still have x<0. Without the sweep it would jump past the wall, so the test should fail if the mode is ignored.

One edge case: the wall body has no mass set, so it presumably stays static. I should confirm that a body created without a mass is static in this wrapper. The polygon callback also has to work for a body with no mass.